The coordinates field in the status line changes its font size as the mouse moves. Small coordinates are drawn in the normal font, and wider ones such as "座標( 420, 290 )" shrink so the second number still fits in the narrow field. As a result the text visibly jumps in size while hovering over the map, which looks unsteady. The field should keep one constant size that still fits every coordinate the map can produce, so no number is ever cut off.

Right now `setCoordinatesText` measures each incoming string. It starts at `kFontPixels` and steps down until the string's `horizontalAdvance` fits the label's `contentsRect` width, stopping at `kSmallestFontPixels`. It then sets that font before setting the text. Because the result depends on the exact digits, every update can pick a different pixel size, and that is the flicker. The fit is correct, but the size is chosen per string when it should be chosen per field. I want to run the same stepping loop once, in the `StatusLine` constructor right after `makeField` builds the label, and measure a worst-case string, "座標( 888, 888 )". Three digits per axis probably covers the map's range, and 8 is typically among the widest digits in proportional fonts. `setCoordinatesText` then only sets the text.

Running this in the constructor relies on `contentsRect()` already reflecting the 88-pixel geometry given to `makeField`. I still need to check that `makeField` applies that geometry immediately and does not defer it. If even the smallest size cannot fit the sample, the loop stops at `kSmallestFontPixels`, the same floor as today. A test should set a short coordinate string and then a long one, check that the label's pixel size stays the same, and check that the widest sample's advance fits the contents width whenever a size above the floor allows it.